The page description handed to a front end that draws the game itself is too thin to lay the settings dialog and board out faithfully. It names only one Japanese font face, which is often missing off Windows. It does not give the text the dialog's base width is measured from, which group box each control sits in, or the board's accessible name and size. Front ends should be able to lay out and label things the way the native program does.

Today describePage emits the title, the menu and the dialog. describeDialog gives the caption, a single "font" string taken from SettingsFontFace, the point size, the OK and Cancel ids, and per control the id, kind, text, group flag and tab flag. A front end that lacks "ＭＳ Ｐゴシック" has to guess a substitute. It also has to hard-code the Latin alphabet it measures for base units, and it cannot tell which radio buttons belong to which frame except by redoing the rectangle arithmetic. The board is missing entirely.

The shared header now carries SettingsFontFallbacks and BaseUnitSample, and the Qt front end already uses both, so I mean to describe from the same constants rather than copy them. I'll replace "font" with a "fonts" array: the face first, then each fallback in order. I'll also add "sample". For frames I'll call frameAround, the shared helper that finds the enclosing group box by containment. I'll report the frame's index in settingsControls by pointer subtraction, with -1 when there is none. An index fits the control array the reader already has, and group boxes have NoControlId, so ids can't name them. I'll add "board" with BoardName and "boardPixels" with BoardPixels.

Renaming "font" to "fonts" breaks any reader of the old key. Those readers probably need a look and an update. A test should check the fonts array order, the sample string, that a radio button inside "駒の数" gets that box's index, that an unframed control gets -1, and that a group box never reports itself.